Notes can be added to a verse with "Add Note..." (Ctrl+M), but the app gives no way to see them all together. A reader who has written many notes cannot browse, search or jump to one without first finding its verse, and cannot remove a note without going back to it. Notes also cannot be taken out of the app. The File menu should offer a list of every note, in the book's order. The list should be filterable as the user types, allow going to the chosen note's verse and allow deleting notes. It should also offer a way to export all notes to a file.

The resource tables in this file cover the File menu, the main accelerators, the dialog item arrays and the DIALOGS table. Notes appear only as the Note dialog (122), which edits a single note for the current page. The File menu goes straight from "Add Note..." to "Exit". Nothing in the resources exposes the store of notes as a whole. The command handling and shell code call new functions, ShowNotesList and ExportNotesFromMenu, for CMD_NOTES (134) and CMD_EXPORT_NOTES (135). So this file has to supply the menu items, the shortcut and the dialog template those functions depend on.

I'm adding two File items just before Exit: "&Notes...\bCtrl+Shift+M" and "Export Notes...". In MAIN_ACCELERATORS, Ctrl+Shift+M goes next to Ctrl+M. It needs an ACCEL_CONTROL | ACCEL_SHIFT entry on VK_KEY_M, because the menu text only displays the shortcut. Export gets no shortcut since it is rare. I considered extending the existing Note dialog with a list. I dropped that idea: that dialog is about one note on one page, while this one has to work with no page context. A separate template, NOTES_DIALOG_ID 123, keeps RunNotesDialog independent.

The dialog has a "Filter" label, a filter edit (NOTES_FILTER_EDIT_ID), and a list box (NOTES_LIST_ID) that takes most of the 260 by 200 area. Under it are Go To as IDOK_COMMAND, Close as IDCANCEL_COMMAND, and &Delete on the left as NOTES_DELETE_ID. The shell goes to the chosen place only when the result is IDOK_COMMAND, and repaints otherwise, so the button IDs matter. The filter edit uses NOTE_TITLE_STYLE, so it is a single-line edit. That is important: the Qt layer connects EN_CHANGE only when the widget is a QLineEdit. The list box uses LIST_STYLE. Whether that style includes LBS_NOTIFY still needs checking, because the Delete key is turned into LBN_DELETE_KEY only when that bit is set. The accessible names "Filter" and "Notes" follow the pattern of the other items. The static label keeps SS_NOPREFIX. The dialog procedure lives elsewhere and must handle EN_CHANGE, the delete button and the delete key.

Edge cases: coordinates must keep every item inside the template. The list ends at 174, and the buttons sit at 180 with a height of 14, which fits 200. The Go To and Close buttons must not overlap each other or Delete. "&Notes" and "Add &Note" both use N as the mnemonic in the File menu, so Alt then N will cycle between them. That is acceptable, but worth a look. Tests should check three things. First, the File menu has both commands in order before Exit with the right IDs. Second, the accelerator table maps Ctrl+Shift+M to CMD_NOTES without clashing with Ctrl+M. Third, dialog 123 exists with every item ID present and inside its bounds.